Code across the project refers to `Failure` and `UpperAscii` unqualified, as if they sat in the global namespace. They are meant to live in the `core` namespace, so each use should name them that way. Any spot left unqualified stops building once they are no longer global.

In this file, `computerName()` and `nomeEstacaoLocal()` uppercase the station name with a bare `UpperAscii`. `ModuleContext::ProximoValorSequence` turns any std::exception from the sequence query into a bare `Failure` carrying "Sequence … não existe!". All three rely on the names being reachable without qualification. Once they live only in `core`, that lookup fails and the file no longer compiles. I qualify each call as `core::UpperAscii` and `core::Failure`. I don't add a using-directive, because it would hide where the helpers come from and pull the rest of `core` into scope.

Nothing changes at runtime: the 15-character hostname cut, the fallback conditions for the client name, and the message text all stay the same. Many other files use these names too, including throw sites, catch clauses and `QVERIFY_THROWS_EXCEPTION` checks. They need the same qualification, and I should search the project for stray bare uses. The existing tests should still pass: the sequence-message test should catch `core::Failure`, and the station-name data should build its expected value from `core::UpperAscii`.